When the product catalog quote window and the catalog's own grid are open together, a quote is built from the product values the quote grid read earlier. A price edited in the catalog meanwhile, or a product deleted there, still shows up in the quote as it was. Quotes should carry the catalog's current values and should leave out products that no longer exist.

Create_Quote commits the grid's edits. It then walks the quote grid's model, and for each ticked row it copies Product, Part_Number, Description and Price as stored in that model, along with Order, into a Quote_Product. Build_Catalog_Quote merges those copies into the email. The catalog's grid writes straight to the table, so those copies can be out of date. The grid already propagates renames between the two grids, but not other field edits or deletions. I could broadcast every field change so the quote model stays fresh, and I am doing that for display. Even so, the quote itself should not depend on that. I want the quote window to pass only what is its own, the ticks and the Order, plus each product's ID. The builder then reads Product, Part_Number, Description and Price from Products by ID at build time and skips any ID that returns no record.

The "no products" refusal then has to move until after that lookup. If every ticked product has been deleted, the quote must still be refused and not sent empty. Quote_Product shrinks to an ID and an Order, so its QVariant include is no longer needed. Tests should cover three things. A price changed in the catalog after the quote window opened should appear in the quote. A ticked product deleted meanwhile should be left out. A quote whose only ticked products have all been deleted should be refused. The ordering by Order must also still hold.